An endless rotation given a period of zero or below never finishes. Its update keeps returning -1, so it sits in the animation tree for good. Such a rotation should set the node to its start angle, consume the frame and end, for negative periods too.

Today ModifierRotation::endless with a zero period keeps the start angle, but its update returns -1. That means "still running", so the modifier never completes and whatever waits on it never moves on. A negative period is probably not handled at all and is likely worse, since a division or modulo by it would produce a nonsense angle. The sensible meaning of "no period" is a degenerate spin: apply the start angle once, report the whole elapsed time as used, and mark itself done. I prefer this to clamping the period to some minimum, because any minimum would invent a spin the caller never asked for.

In the test I loop over 0 and -5. Before each case I set the node's rotation to 3.0 so I can see the start angle of 1.0 actually being written. I check that update(16) returns 16, that the rotation equals 1.0, and that isDone() is true.